Each command's option list is written twice: once in the help text, and once more as the lists of names the parser accepts. The two can drift. An option can be accepted but missing from the help, described under a command that rejects it, or documented with a range that nothing enforces. Each option should be declared once, with its name, whether it takes a value, its help text and any numeric range. Both the parser and the help should follow that declaration. The help output should stay as it reads today, layout included.

Today this file holds the whole option documentation as raw strings. A local Group bitmask enum names the groups: symbol, measure, strict, picture, drawing, control, printing, JSON and exit. Groups pairs each bit with a block that has the heading, every option's line, and any trailing notes. WithGroups walks that array and appends a newline and the block for each bit the command asks for. Separately, the parser builds each command's accepted names from sets such as SymbolValueOptions and SymbolFlags plus command-local inserts, as print does. Nothing ties an entry in one place to an entry in the other, so adding or renaming an option means editing both and hoping they agree.

I am moving the per-option facts into a single table: name, command membership, arity, help group, label, help text and an optional integer range. The parser then asks that table whether an option exists for the command and whether it takes a value. This file stops carrying entries and only keeps what belongs to a group rather than to an option. That is the heading, the column where entry texts start, and a footer. The drawing group's colour and font-cache note is a footer, and so is the printing group's remark that the drawing options of render apply. The bit values themselves come from the table's header, so the local enum goes. The JSON and exit groups have no options. Their heading carries the whole text, with a zero column and an empty footer.

I could have kept the raw strings and merely checked them against the table, but that leaves two copies. Generating the entries means the layout rules have to reproduce the present alignment exactly. The column is 18 for the symbol, measure and strict groups, 24 for picture, drawing and printing, and 30 for control. A label starts at two spaces. A multi-line label, like the long "--text, --text-position, …" list under control, continues its lines at two spaces. If the label's last line plus at least two spaces fits before the column, the text follows on that line, padded to the column. Otherwise it drops to the next line, indented to the column, as "--bold, --italic, --underline, --strikeout" does now. Continuation lines of the help text are indented to the column as well.

The edge cases sit in the helper that indents continuation lines. It loops while start is at most the text's size, so a text ending in a newline would produce an extra indented empty line. The labels and helps in the table must therefore not end with one. An empty text still yields a single newline. To find the last line's length, I search back for a newline from before the final character. When there is none, npos plus one wraps to zero and the whole label counts as the last line. The footer of the drawing group keeps its leading blank line, so the blank line before the colour note stays.

Beyond this file, the parser's constructor changes to take the command instead of two sets. Values are kept as lists, so an option declared as taking many values, like print's repeated --data, accumulates instead of being hand-split. Other options keep only the last value. Int checks a declared range. The table's labels and help texts need a careful look, because they must match the current wording character for character.

A test should compare the whole help and each command's help against the present output byte for byte. It should cover a label that overflows its column, a multi-line label, and the groups with footers. Parser tests should cover an unknown option per command, a flag given a value, repeated --data keeping every value while other options keep the last, and an out-of-range integer message.